When a spectrum is reloaded or replaced, or its processing fields change, any other loaded spectrum whose operation uses it as the reference keeps showing a result computed from the old data. The referring spectra should be recomputed too, so that no displayed result is stale.

Right now the load paths in this file call ComputeDisplayData for just the slot being changed. These are InstallEntry for multi-read entries, m110_Click for a single file, and m111_Click, which sets the slot to a difference against slot reference 0 with factor 1. Any other loaded slot whose Operation is not kOpNone and whose RefSlot points to the changed slot (RefSlot is one-based, so the test is RefSlot == slot + 1) has DisplayData built from the reference's previous raw points and raw offset. Its rows do not change until something else forces a rebuild.

I want a companion that rebuilds the slot and then every other loaded slot that refers to it, and I will call it from every command that changes a slot's points or processing fields. That covers these three load sites, the baseline cursor code and the properties dialog. Referrers read only the reference's raw points and raw offset, never its display rows, so one level is enough and there is no chain or cycle to follow. The slot itself has to be skipped. A test should check that a referrer's rows match a fresh ComputeDisplayData after its reference has been reloaded.